Several test files each carry their own private copy of the same small file helpers for reading a file into bytes and writing bytes to a file. These copies should give way to one shared helper, so the tests stay consistent and a fix only has to be made once.

This test file defines `lesen` and `schreiben` in an anonymous namespace. `lesen` opens a QFile read-only and returns all of it, or an empty QByteArray if the open fails. `schreiben` truncates the file and succeeds only if every byte is written. Other test files repeat the same bodies: one has both functions, two have only `lesen`. I am moving these into a shared header, `hilfen/dateien.h`, inside a `testhilfen` namespace. In each test I keep the unqualified names by pulling them in with using-declarations inside the anonymous namespace, so none of the call sites change.

The behaviour has to stay exactly the same. A failed open still gives an empty array, and a short write still counts as a failure, because the tests' assertions depend on both. The other copies of `lesen` look identical, but I still need to check each one before replacing it. The test build will probably need the new header listed, depending on how the helpers directory is wired in. The existing tests are enough to pin this down; no new test is needed.